The Android packed relocation walker keeps reading past the end of the file's bytes and into a segment's zero fill. Zero bytes read as empty groups, so a segment whose memory is much larger than its file data, gigabytes in some cases, makes the walk run for a very long time. It also defines fields in memory that holds no table. The walk should stop where the file's bytes end. Every field that lies in the file must still be typed.

Right now `read_field` in `process_packed` only gives up when the stream has no more bytes to read. The view backs a loadable segment's full memory size, though, and the part past the file's content reads as zeros. A zero SLEB128 decodes as group size 0 with flags 0. The group loop probably goes on to the next header for as long as the memory lasts. A huge declared relocation count therefore drags the walk through all of the zero fill. I think the natural limit is "is this address inside some segment's file content". I'll check that with `segment_from_virtual_address` and compare the offset against `content().size()`, before reading each field. A cap on the number of empty groups would be arbitrary, and legitimate empty groups do occur. Checking at the field level catches every path in the walk, so I don't have to patch each loop.

The test fixture needs a way to make the memory size larger than the file size, so the crafted ELF gets a zero-fill amount that is added to p_memsz. The test should use 4 GiB of fill, a huge count, and a leading empty group. It should then check three things. The fields inside the file are still named and typed, for example `group_size` at the expected indices. The view really does extend well past the file. The addresses just past the file's end carry no symbols.